The piece-glide animation cannot be built or tested without the whole drill object. It holds a reference to the drill and reaches into its board renderer, state, user interface, settings, talk panel and option saving. When it measures the game speed, it also prints "Setting piece move speed..." and stores the result itself.

I want the glide to depend only on what it actually uses: the board drawing, the position, its own busy and speed fields, the UI clock and events, and the settings. Speaking and saving should be left to whoever asks for the measurement. That would untangle the drill's parts and let the glide be exercised on its own.

Right now Glide keeps a single Drill reference, m_d, and everything goes through it. MovePiece, FloatPiece and CopyPieceToClip use m_d.board for the surfaces and piece pictures. They read and write m_d.s for ReplyBusy, AnimationBusy, Pausetime, DragSpeed and BlackMode. They call m_d.ui for now(), showBoard, waitUntil and processEvents. GetDragSpeed reads m_d.settings.speedText(). SetGameSpeed goes furthest: it calls m_d.talk.BSay to announce itself, times a rook glide, and then calls m_d.SaveSpeedOption. That call stores the pause and redraws the board so the rook disappears.

The reason to change this is coupling. Glide includes the drill's header and cannot be constructed without a full Drill. The Drill, in turn, builds Glide with *this. That circle is the same pattern the other parts (Talk, Recorder and the rest) have. I am breaking it for them as well, so Glide should follow.

I will give Glide a constructor that takes exactly five things:
- the BoardRenderer;
- the position as a const BoardState;
- a mutable GlideState for the busy flags and speed fields;
- the UserInterface;
- the const Settings.

In Drill, both the position and the glide state are the same object s, so nothing changes at run time. The split still documents which fields the glide only reads (BlackMode) and which it owns.

I could pass the talk panel and an option-saving callback into Glide as well. I prefer to make SetGameSpeed return the pause it settles on, so the caller does the announcing, storing and redrawing. Announcing and persisting are not glide concerns. Keeping them out is what lets Glide drop any dependency on Talk or the drill's options code.

SetGameSpeed still leaves s.Pausetime set, still calls processEvents before returning, and still clamps the result to at least LeastPause. Its only behavioural difference is that it no longer talks or saves.

That puts a duty on the caller. Drill::activate now measures through the options part when DragSpeed is 0. That path has to:
- say the "Setting piece move speed..." line;
- store the returned pause;
- redraw the board, because the measurement glide leaves the rook drawn on it.

I need to confirm that path does all three. Otherwise the first activation would show a stray rook and measure again every time. The header needs BoardState.h for the state types plus forward declarations of BoardRenderer, Settings and UserInterface. Nothing in Glide should still mention Drill.

There are some edge cases to keep intact. CopyPieceToClip must still read BlackMode from the position when picking the picture. If no picture is found, it must still return early and keep the previous clip. In FloatPiece, a non-positive Pausetime skips waiting and event processing entirely. A frame that is more than a whole pause late resets the deadline instead of rushing to catch up. GetDragSpeed must keep rejecting non-finite, negative or over-LongestPause stored values by setting DragSpeed to 0, and then copy DragSpeed into Pausetime.

A test can now build Glide from a fake UI with a controllable clock, a plain renderer and a settings stub. It should pin down four things:
- GetDragSpeed maps bad speed text to 0 and good text to itself.
- After MovePiece, ReplyBusy is 0, AnimationBusy is 0, and framesShown matches the stepping by 10 along the path.
- Waits are asked for on a fixed deadline schedule.
- SetGameSpeed returns a value no smaller than LeastPause, leaves it in Pausetime, and writes nothing to settings.